In the standalone app, wheel scrolling on the header's tempo slider fills the undo history with steps. The framework reports each wheel notch as its own drag, and the header opens and closes an undoable action for every one, so a single flick of the wheel takes many undo clicks to reverse. The shuffle and volume bars already treat a quick burst of notches as one undo step. The tempo slider should do the same: one step per burst, with a pause starting the next step.

Right now VLHeaderPanel::sliderDragStarted calls manager.undoManager.startUndoableAction() and sliderDragEnded calls endUndoableAction() with nothing else. A wheel notch comes in as a drag with no mouse button held, so every notch becomes its own undo step. VLControlPanel already fixes this for shuffleSlider and volumeSlider. It uses private WheelBurst state, a 500 ms wheelBurstGapMs, and checks against undo.position and actionOpen. A first notch that changed nothing leaves no snapshot, so the burst starts over. Copying all of that into the header would mean two copies to maintain.

So I'll move the logic into a small VLWheelBurst class that holds a reference to the undo manager and has dragStarted(slider) and dragEnded(slider). Both panels will own one, constructed from m.undoManager. The control panel keeps its shuffle/volume filter and hands the rest to the class. The header hands its drags over directly. Real mouse drags still have to open and close exactly one action each, and the class has to keep the existing rules: a burst stays on one slider, a gap ends it, and an empty first notch records nothing. I still need to confirm that the moved logic matches the old control-panel behaviour exactly.

For tests, the standalone header test should send five notches and expect the tempo to rise with undoPosition at 1. After pumping for 800 ms, two reverse notches should give position 2. Two undo clicks should then return first to the post-burst tempo and then to 120. The plug-in test's tempo slider takes no clicks, and it should also ignore wheel notches, leaving the value and the undo position unchanged.